Message boxes take whatever window happens to be active as their owner. When the main window is hidden in the notification area they may have no owner at all, or belong to a transient window such as a course popup. If that window closes while the box waits, the program can crash. Boxes should belong to the main window whenever one exists, and should survive their owner going away.

Today ShowBox builds a QMessageBox on the stack, parented to QApplication::activeWindow(), and runs exec(). That owner is often not the main form. It may be null while the main window sits hidden in the tray, or it may be a popup that closes itself while the box is open. If that parent is destroyed during exec(), Qt deletes the box as its child. The stack object is then destroyed a second time when ShowBox returns.

I plan to pick the owner through a small helper. It returns MainFrm, which needs Main.h included, whenever it exists, whether shown or hidden. It falls back to the active window only before the main form is created. To handle a parent that dies while the box waits, I will create the box on the heap and hold it in a QPointer. After exec() I delete box.data(). If the parent already took the box with it, that pointer is null and the delete does nothing. A test should probably check both the owner choice and closing the owner while a box is open, without a crash.